The gift grid can only be used with a mouse. Keyboard users can move the current cell with the arrow keys, but they cannot choose a gift. Screen readers get nothing useful about the cells. Enter, Return or Space on the current cell should choose it just like a click does, and the grid should describe itself to assistive tools. This makes gift sending reachable without a pointer.

Right now GiftListView inherits all of its key handling from QListView. Arrows move currentIndex, but nothing treats Enter or Space as a choice, so the only path to choosing is the mouse click handled through OnItemClicked. I'll override keyPressEvent. When the key is Return, Enter or Space, currentIndex is valid, and no modifier other than the keypad one is held, I call the shared commonui::ChooseGridCell with the current index, accept the event, and stop. Every other key still goes to QListView::keyPressEvent, so arrows and the base behaviour stay intact. The keypad mask matters because Enter on the numpad arrives with KeypadModifier set. Ctrl+Space and Shift+Space should keep their selection meaning.

Routing through a common helper keeps the keyboard choice and the click on one code path. The package page and other widgets are taking the same route for Enter and Space. In the constructor I also register the grid's accessible interface next to RegisterGiftTypes. A test should check that Space and keypad Enter choose the current cell, that Ctrl+Space does not, and that an invalid current index falls through.